When the hardware pool's polygons are clipped, each new vertex made at a plane crossing gets interpolated position and shade, but not the per-vertex intensity (0–255) that the hardware path keeps in localX. It also gets nothing sensible in localY. Clipped hardware polygons therefore come out with wrong lighting along the cut edges. Clipping should carry the intensity across when asked, and every other caller of the clipper should behave as it does today.

Today `intersect` builds the new vertex from the start and end vertices. It interpolates shade with `truncToInt` only when SV_SHADE is set, and it leaves the projection words localX and localY alone. For the hardware pool those two words are not scratch: localX holds a vertex intensity and localY some value that should follow the edge. So a vertex born at a clip plane has a stale or meaningless intensity. I'll let `ClipPolygon` take an `intensities` argument that defaults to false, so existing callers compile and behave as before. When it is true, the intersection interpolates localX with the same parameter t and rounding as shade, and copies localY from the edge's start vertex.

Threading a parameter down through every plane pass into `intersect` would touch each helper. Instead I'll hold the choice in a file-level flag that `ClipPolygon` sets at entry, next to resetting `scratchUsed`. The catch is that the flag outlives the call, so `ClipLine` must clear it explicitly. Otherwise a line clipped after a hardware polygon would write garbage into localX. The header comment should say what the new argument does. A test should clip a polygon with intensities across a plane and check the new vertex's localX against the interpolated value and its localY against the start vertex. It should also check that a plain clip, and a `ClipLine` after an intensity clip, leave localX untouched.